Large groups get slow. Every save of a group's index rewrites the whole file even when only a few new articles were added at the end, and finding an article by number or Message-ID walks the entire list. I want new articles appended to the existing file when that gives the same result, and lookups that are quicker but give exactly the answers a scan in list order would. The file on disk must always equal the formatted index. Reading an index path that turns out to be a directory must fail cleanly, leaving the group's counters at 0 0 0.

Today the index tests only cover formatting, parsing, and reading a CR LF file or a missing file. Reading goes through the text-file reader. That reader opens with fopen, collects data in 64 KiB chunks, then folds CR LF to LF one byte at a time. A directory at the index path is an odd case: fopen can succeed on it, so whether the read fails is decided only later in the function. Once I start reserving space up front, a directory could report a huge end position. So I only reserve for a regular file with a positive size, checked with fstat. The test then creates a directory named Message.lst and expects the read to return false, with the counters still 0 0 0.

The main cost is writing. Adding two articles to a long group should not rewrite everything. Appending is only correct in some cases. The counter line must keep the same width so it can be patched in place. No entry may have left the list since the last write. And the file must still be the one this process wrote. In every other case I fall back to writing the whole file atomically, as the existing whole-file replacement already does. I prefer this to always appending and compacting now and then, because the rule I want to pin down is simple: after any write, the file is byte for byte what FormatGroupIndex gives.

Knowing whether anything left the list needs the list itself to keep count. I want a removal counter that moves on erase, on a RemoveIf that actually removes something, and on a clear of a non-empty list, but not on a RemoveIf that matches nothing or a clear of an empty list. The writer can compare it with the value it saw at the last write. The same list type can hold lookup tables for number and Message-ID. The tricky part is matching a linear scan exactly. Numbers can repeat or step backwards. Message-IDs can be shared or empty. Entries leave from the middle. For all of these the first match in list order has to win, and PositionOf has to return size() for an entry that is not in the list.

For the write tests, one long sequence covers the branches. It starts with a first write. Then it appends two articles with counters of the same width and checks that the inode is unchanged, so the file was patched in place. Then it changes only the counters, and then grows the counter line from one digit to two. It removes an entry from the middle. It appends a hand-written comment to the file, longer than the next line, so that a size-based check cannot be fooled. Finally it clears and refills the list as a rebuild does. After each step the file must equal FormatGroupIndex. At the end, Message.lst must be the only name in the directory, so no temporary files are left behind.

Failure has its own test. A write into a directory that does not exist must return false. Once the directory exists, the next write must succeed. If the file is deleted after a good write, the next write must not try to patch a file that is no longer there.

For the lookups, I run a randomized test with a fixed seed for 2000 steps. Each step adds, erases, runs RemoveIf, clears the list or leaves it alone, then compares FindNumber, FindMessageId and PositionOf against a plain loop. Parsing also allocates less now, since it cuts article lines on TABs into string views instead of building vectors of strings. The existing line-shape cases already cover that. While I am in these tests, I also reflow the long lines to the formatter's layout.